Restoring from a compressed archive, and the deep check of one, only work when the archive is a single cabinet holding exactly one file. Backups can now be too large for one cabinet folder and get written as a set of linked cabinets holding the parts of one backup. The restore and the deep check should accept such a set and still stream the whole backup into the server's restore without unpacking it to disk. A cabinet that cannot be read, or one that holds several unrelated files, should still be refused with the same messages as today.

Today `extractCabFile` opens the archive with a `TCABFile` and reads its contents. When there are no entries it warns with MSG_ERR_DECOMPRESS, when there are two or more it warns with MSG_CAB_FILES, and it reports an `ECABFileError` the same way as an unreadable archive. After that it calls `cab::CabStream::start(archive, 0, why)` to stream file index 0. The deep check does the same count through a `CabReader`. The rule of "exactly one file" rejects a backup that is split across cabinets, which the writer side can now produce: the cabinet writer gains prev and next cabinet links, and the packer gets a size limit past which a growing file must not continue in one folder.

I am moving the question "is this one backup, whole or in parts" into a single `backupparts::BackupStream`. It has an `open(archive, why)` that returns Ok, Unreadable or NotOneBackup, and a `start(why)` that streams every part in order. I want one type rather than teaching `cab::CabStream` about sets, because both callers need the same judgement and the same stream. Keeping the three-way result lets the restore keep its two distinct warnings: Unreadable maps to MSG_ERR_DECOMPRESS with the reason, and NotOneBackup maps to MSG_CAB_FILES. When `start` fails, the restore still sets Failed and shows the reason. The deep check now reports `why` as it comes back, so the reason from `open` should probably already name the archive path. The declaration in the header needs updating, along with a forward declaration of `backupparts`.

Tests should cover four cases. A plain one-file cabinet still restores. A linked set restores to the same bytes as the original backup. A cabinet with two unrelated files gives NotOneBackup. A corrupt file gives Unreadable. I also need to check that a set with a missing or out-of-order part is refused and does not restore a truncated backup.